The GUI and library test suites are hard to read because nearly every string and character literal is wrapped in QStringLiteral or QLatin1Char. Short checks like comparing a label's text or naming a child widget end up split across several lines by the wrapping alone. I want the tests to use plain literals wherever Qt converts them implicitly. The expected texts, object names and checks must stay exactly the same, so the tests still verify the same behaviour but read closer to what a user sees on screen.

The About-box tests wrap most literals in a Qt macro, though label() already takes plain names like "lblVersion". They look up actions by name, such as "mnuHelpAbout" and "mnuViewBrowser", and children through findChild with names like "lblDatabaseInfo", "lblLabel1" and "cmdSysInfo". They compare label texts to strings like "Database Size: 1.5Kb" and "Database Info", and compare MessageBox::shownTexts() to a one-element QStringList. The databaseSizeText check swaps '.' for ',' with QLatin1Char on both sides. None of this wrapping changes what is tested. It only makes calls long enough that the formatter breaks them over several lines: the version regex check, the cmdSysInfo message comparison and the kinfocenter write all spill over.

What I want is only readability. Every literal here is plain ASCII, so building a QString from a const char* gives the same string as QStringLiteral does. The UTF-8 versus Latin-1 question never comes up. The gain is mostly in the QStringList braces, the findChild calls and the QCOMPARE arguments, where the macro is most of the text. I also want the sibling suites, the code-pane, library-build and find-window tests, to follow the same style so the test directory reads one way. Mixing both styles would be worse than either.

This only compiles if the tests allow implicit conversion from const char* and char to QString and QChar. I still need to check how the test targets are built, and make sure that conversion is not switched off for them even if the application code keeps the stricter setting. If it is off, the build config has to change before any of this works. I also need to check that QCOMPARE accepts a QString against a string literal under our Qt version, since I'm dropping the wrapper on the expected side. The action() helper probably takes a QString, so a literal converts at the call. findChild takes the name directly.

One place has to keep its wrapper. The kinfocenter script body calls .arg(mark), and .arg needs a QString object, not a char array, so it stays QStringLiteral. With the bin.filePath("kinfocenter") argument shortened, that writeFile call fits on one line. Elsewhere the character replace becomes replace('.', ','), which relies on char converting to QChar. The QRegularExpression for the version line can take the literal directly, and the backslash escapes stay exactly as they are, so the pattern is unchanged. QStringList{"Error"} and the longer "System Information Is Unavailable At This Time" still build one-element lists, because each brace element converts to QString.

I'm not touching any behaviour. Labels, tooltips, the home-page opening, the message-box icon and the PATH juggling around kinfocenter and m_emptyPath all stay as they are. After the edit I'll run the formatter so the shorter calls rejoin onto single lines instead of keeping the old breaks by hand.

No new test is needed, because the tests themselves are what I'm editing. What has to hold is that every assertion compares the same strings as before and that the suites still pass. The parts I'd most want to see pass again are the German-locale size text, since it depends on the char replacement, and the version regex, since it depends on the escapes surviving unchanged. A failure in either would mean a conversion did something I didn't expect.